The checksum-source test, which checks how each checksum form is found, does not hold on every platform. The search joins directory and file names with the system's own separator, but the test compares the reported and found file names as plain strings built another way. Where the separator is not a forward slash, equal paths fail the comparison. The test should treat two names for the same file as equal on any platform. The digest test should also pass the project's lint checks.

In the checksum-source test, each case writes its files into a temporary directory. It then runs `source.search`, and every `SideFileMalformed` message's `path` goes into a vector of strings. That vector is compared with `dir.path(name)` for each expected malformed name, and `found->file` is compared with `dir.path(c.found)` as strings. The search joins the pieces of a name with the native separator. On a system whose preferred separator is a backslash, the strings differ even though they name the same file. The fault is in the test's notion of equality, not in the search.

I will hold both sides as `std::filesystem::path`, passing each through `FileBytes::native` so the reported name and the expected name are converted the same way. That helper has to exist and be reachable from the test; I need to confirm that. Path comparison goes element by element rather than character by character, so separator spelling stops mattering. I will leave the search's output alone, since native separators are right for messages a user reads. The order of the malformed reports is still pinned, because vectors compare in order. The same conversion applies to the found file, and the algorithm and digest checks stay as they are. A short comment says why these are compared as paths.

In the first test, the anonymous `const struct` array is lint-unfriendly. It becomes a named `KnownAnswer` struct held in a `const std::vector`. The loop over it should read the same, though `<vector>` must be included.